The firmware-file, model-name, metainfo and error helpers live inside the vexactl tool, so no other host program can reuse them. They should move into a shared host library. The fw info command should then use that library, behave exactly as before, and raise the library's error type.

Right now the fw info command includes FirmwareFile, FirmwareMetainfo, ModelNames and ToolError from the tools/vexactl tree. When the parsed file has no holder, it throws a ToolError with InvalidFirmware, a message built from file.name and file.problem(), and a file field. The helpers are going into a VexaHost library under the vexa::host namespace, and the tool error becomes Error there, so this file has to follow them. I'll include the VexaHost headers, including Version.h. Probably some version-text helper now lives there, but I still need to confirm that. I'll also add a using-directive for vexa::host inside namespace vexactl. That way readFirmwareFile, ErrorCode and the rest resolve without qualifying each call, the same way the sibling pack, update and catalogue commands are changing.

The command's own header switches to a local include, because the tool's include root probably changes. The throw keeps the same code, message and field, and only the type name changes. A test should check that a non-firmware file still fails with InvalidFirmware and the same message and file field. It should also check that text output is still printed before that failure.